While files are being moved, the moving-files progress dialog stays on top of everything, so an error or information box that pops up at the same time can sit hidden underneath it. The user then sees a stuck launcher with no visible way to dismiss the box. Several such boxes can also arrive in quick succession and stack up. I want each error or information box to be fully visible and clickable, shown one at a time, and no new box to appear once the application has started shutting down.

Today ShowError and ShowInfo hop to the UI thread and immediately build a wxMessageDialog and run it through exit.ShowModal. ShowError parents the box on placement.Parent() and ShowInfo on nullptr. Nothing looks at the moving-files dialog. Since it stays on top, it can sit over the box's centre. Each call also opens its own modal box straight away, so a burst of errors nests boxes. An exit request only waits on the open box and does not stop later ones. So I want two things: a queue that shows these boxes one at a time, and a step that moves the progress dialog out of the way just before each box opens.

For the queue, I construct a MessageBoxQueue member from the UiThread and a predicate on a new AppExit::Ending(). AppExit::Exit sets that flag on the UI thread, and the queue can then probably drop boxes once shutdown is underway. Each box is passed to the queue under its text or key, so the queue can probably recognise repeats. The closure runs ClearForBox first and then builds the dialog exactly as before. That keeps the message lookup, the title and the flags unchanged. ClearForBox does nothing unless the DialogSlot currently holds a dialog. So the constructor and its caller must now pass the slot in.

I move the progress dialog rather than dropping its stay-on-top style. It should stay visible, and it only needs to be clear of the box. BoxCentre uses the parent's centre when the parent is shown, and otherwise the centre of the first display, which is the nullptr case. MovingFilesDialog::Aside is a pure function, so tests should pin it down. It must leave the dialog where it is when it is already clear by kBoxClearance. Otherwise it prefers placing the dialog below the centre, then above, both within the work area. When neither fits, it pins the dialog to the work-area edge away from the box centre.